Each benchmark program repeats the same startup boilerplate: it forces Qt's offscreen platform unless the user has already chosen one, and it reads the iteration count from the first argument. Both should live in one shared place so the benchmarks stay consistent and new ones don't copy it.

Right now this benchmark's main opens with two pieces of startup code. First, if QT_QPA_PLATFORM is unset it puts "offscreen" into the environment, and it has to do this before the QGuiApplication is constructed. Second, it computes iterations from argv[1] through QString::fromLocal8Bit(...).toInt(), clamped with std::max to at least 1, and falls back to 500 when no argument is given. At least one other benchmark main has the exact same lines. The shared bench header already holds medianMicroseconds, so I'll put two inline helpers there, preferOffscreenPlatform and iterationsArgument(argc, argv, fallback), and have each main call them.

I'm keeping the fallback as a parameter, not hardcoding 500 inside the helper, because a later benchmark may want a different default. The behaviour has to stay exactly as it is. An explicit platform still wins over the offscreen default. A non-numeric argument or zero still ends up as 1 run, since toInt returns 0 and the clamp raises it. Call order matters: the platform helper must run before the app object is created. The header will need QString included. Any other benchmark mains with the same lines probably need the same switch too.